The shell's process-wide state is spread across loose globals: `screen`, `menu`, `display`, `screenBitmaps`, the frame counter values and `showFps`. Nothing in the code shows that they belong together. Tests reset or poke them one name at a time, and it is easy to miss one. I want all of the shell's mutable state reachable from one namespaced place, the way world state already is through `world::state`. Every reader, including the screen-resource loader and the HUD, background, frame-counter and game-run tests, should go through that place. Behaviour must not change.

At the moment `LoadScreenResources` uses several free-standing globals. It reads the draw target from `display->drawTarget` and checks `menu->cockpit` and `menu->realisticSky`. It fills `screenBitmaps` with the cockpit, light, segment, sky and menu-background bitmaps. After setting the cockpit bitmap pointers, and before loading the sky and menu background, it moves the finished `ScreenInfo` into `screen`. The helper `loadCockpit` writes straight into `screenBitmaps`. None of this is wrong, but the shell's state is only a loose collection of names. Every test that touches it has to know each name separately. The world side already has one aggregate, `world::state`, and the tests use it (`world::state.playerCount`, `world::state.players`).

What I need is one owner for the shell's state, so that it reads the same way as the world state. The shell-side names gather into one `shell::state` object: the open display becomes `openDisplay`, the menu becomes `gameMenu`, the screen becomes `currentScreen`, and `screenBitmaps` keeps its name. The frame-counter fields and `showFps` move there as well, because the tests now reach them through it. I am renaming `screen`, `menu` and `display` instead of just nesting them. Those short names are generic, and as members of one struct they read better with a qualifier.

In this file the logic stays exactly as it is. The resolution checks stay as they are: 639×479 gives the high-resolution set and 319×239 gives the low one. Cockpit bitmaps load only when the cockpit is enabled and one of those two sizes matches. Otherwise all five cockpit-related bitmaps are reset. The raw pointers handed to `ScreenInfo` and to the menu's `skyBitmap` and `menuBitmap` still come from `.get()` on the owning smart pointers in `screenBitmaps`, so the owner of those bitmaps does not change. I am fully qualifying each access as `shell::state.…` instead of binding a local reference. That is verbose, but it makes every global touch easy to grep, and it matches how the test code reads.

There is an edge case in ordering. `currentScreen` is replaced by a move before the sky and menu-background loads, after the bitmap pointers are copied into the new info. Any earlier `ScreenInfo` is destroyed only then, which is the same as before. The sky bitmap is still only replaced when `realisticSky` is set. So a stale `skyBitmap` from an earlier load can survive when realistic sky is off, exactly as it does today. I am not changing that here. `gameMenu` and `openDisplay` are still dereferenced without null checks, so callers must have set them up first, as before.

Elsewhere, the struct that holds these members needs a declaration, probably in a shell header. The old globals have to go so that stale uses fail to compile instead of silently pointing at separate storage. Every reader of the old names must be updated: `DrawHud` callers, `DrawBackground`, `CountFrame` and the key handling for F and F10. The tests need the same renames: the HUD fixture's `frameOf` and `draw`, the background and frame-counter tests, and the game-run checks on `inMenu`, `windowed`, `cockpit`, `renderToggle` and `showFps`.

For tests, the existing suite is the pin. After a match start, `currentScreen->maxX`/`maxY` equal the frame size minus one. `cockpitBitmap` is non-null exactly when the cockpit is on, with the bitmap width matching. `gameMenu->skyBitmap` is set. The windowed run still shows a 320-wide screen (`maxX` 319) with no cockpit bitmap. The frame counter keeps its once-a-second `fpsValue` updates. If all of these pass unchanged apart from the access path, the move preserved behaviour.